When Quorvel starts and finds stored port settings that are out of range or cannot be kept, it silently swaps in defaults. The operator never learns that a port now runs at a different baud, trigger or pattern. At start-up, the operator should get one message that lists every replaced value and what took its place.

Today LoadRecords calls LoadAllRecords, which checks each stored integer against its field's range. On a bad value it quietly writes the default. The same happens to stop times outside 0 to kMaxStopTimeValue. A stored file pattern quietly comes back as the alphabet line. Nothing reaches the caller, so the app cannot tell anyone. I'll have LoadAllRecords return one line per replaced value, naming the key, the stored value and the fallback, and for a value out of range the range as well. LoadRecords then shows all of them together in a single ShowMessage, owned by the main window, with an exclamation icon. I don't want a popup per value, since a damaged store could hold many.

The header needs the message text and the "Quorvel" caption as constants, and the LoadRecords comment should say it reports once. A missing value falls back to its default without being a replacement, so a first start must stay quiet. Tests should pin down three things: the exact lines and their order, a value at the top of its range, such as nRxTrig 62, being kept without being reported, and the single combined message.